The sample-series generator handles bad command lines poorly. A missing value for the last option is silently dropped, a value like "12abc" is taken as 12, a non-number fails with a bare "stoi"-style message, "nan" slips past the range check, and the folder must come first. There is no --help, every failure exits with status 1, and the usage text still names make_sample_series instead of ctiq-sample-series. Bad usage should give a clear one-line reason plus the full usage text and a distinct exit status, so scripts and users can tell misuse from real failures.

Right now parse requires argv[1] to be the folder and then walks the rest in pairs with i starting at 2 and the condition i + 1 < argc. If the user leaves a trailing option without a value, the loop simply stops and the option is ignored with no complaint. Numbers are read with std::stoi, std::stod and std::stoul directly, so trailing garbage is accepted silently and a non-number escapes as std::invalid_argument, whose what() text means nothing to a user. Everything ends up in main's catch of std::exception, which prints what() and returns 1, the same status as a genuine write failure.

I want a separate kind of error for misuse. A small UsageError derived from std::runtime_error lets main catch it before the generic handler, print the reason if there is one, always print the full usage text, and return 2. The generic path keeps returning 1, so callers can tell the two apart. An empty message is useful too: --help or -h can throw UsageError with no text and get just the usage printed. That means help currently exits with 2 as well; I should decide whether that is what I want before writing a test that fixes it.

For numbers I prefer one helper, numberOf, that takes the option name, the value and a converter, calls the converter with a size_t for the consumed length, and accepts the result only when the whole string was used. It catches std::logic_error, which covers both invalid_argument and out_of_range, and rethrows as a UsageError naming the option and the offending value. The converters are thin wrappers, intOf, doubleOf and unsignedOf, because the std::sto* functions have default arguments and overloads, which makes taking their addresses awkward; plain functions with a fixed signature keep the template simple.

The loop becomes a single pass from index 1. Anything not starting with "-" is the folder, and a second such argument is an error rather than silently overwriting the first. Anything starting with "-" must have a following value, otherwise "needs a value" is reported. The value is taken with ++i, so negative numbers like a negative contrast still work as values. A consequence is that a folder name beginning with "-" can no longer be given; I accept that. After the loop, a missing folder is its own message instead of the old argc check.

The range check keeps its bounds but changes interval <= 0 and fwhm <= 0 to !(x > 0), since stod happily parses "nan" and NaN compares false both ways; the negated form rejects it. The message now spells out the limits: 1 to 999 slices, size 16 to 4096, interval and FWHM above 0. The usage text moves to a constant used by main, and both it and the header comment use the name ctiq-sample-series; any build target or documentation still using the old name probably needs a look, and <stdexcept> has to be included.

Tests should pin down: no arguments gives "no folder given", usage on stderr and status 2; a trailing "--slices" alone gives "needs a value"; "--size 12abc" and "--fwhm nan" are rejected with status 2; two folders are rejected; options before the folder work; an unknown option reports its name; and a valid run still exits 0 while an I/O failure still exits 1.